Some spreadsheet programs save CSV files with semicolons between fields instead of commas. When such a file is opened, the reader sees each whole line as one field, so the channel list import fails or misreads it. The reader should be able to split fields on a semicolon as well as on the usual comma. Callers that pass nothing should keep the comma behaviour they have today.

Today ReadCsvRecords takes the text, the output vector and maxRecordBytes, and the comma is hard-coded in two places. One is the scan of an unquoted field, which stops at ',', '\n' or '\r'. The other is the check after a field ends, which sees a ',' and steps past it to the next field. A semicolon-separated file therefore gives one long field per record. My plan is to add a char separator parameter and use it in both places. In the header the parameter gets a default of ',' so existing callers do not change, and the comment there says "," is the format and ";" is what some spreadsheets write. Swapping ';' for ',' inside the text first would be wrong, because it would break commas inside quoted fields and in frequency text such as "145,5".

The quoted-field path ends only at a quote, the end of the text or the maxRecordBytes limit, so quoting works the same with either separator. A quote inside an unquoted field is still an error. The BOM and UTF-8 checks do not depend on the separator. Tests should show that a ';' file splits correctly, that a comma inside a field stays when ';' is the separator, and that the default still splits on commas. Which separator the import code passes, and whether it detects it, still needs a look.